The soak test's memory check compares resident memory in the first third of the run with the last third. Today the first third starts at time zero, so its median takes in the start-up and the first load of each stage. Those are one-time costs, not growth, and they distort the baseline the growth is measured against. The first third should start only once every stage has been played once, so that the 5% limit reflects steady-state growth. The run should also report when that point was reached, and it should fail clearly if some stage never got played.

Right now the soak test gets its first third by calling ResidentBetween from 0.0 to total / 3.0 and its last third from total * 2.0 / 3.0 onward, then compares the two medians against kMaxGrowth. The first window therefore covers process start and the first time each stage is loaded. That is when the allocator warms up and stage assets first come in. Until every stage has had its first load, the baseline is not steady state, and that makes the comparison unreliable. The check that each stage was played runs only at the end, after the growth assertion.

I want the driver to record the real time at which every stage in the plan has been played at least once, in a new warmSeconds field of PlayFigures that starts at -1.0. The driver side sets it when a turn advances and all stages show a nonzero play count, and it ignores stage numbers outside 1..kStageCount. In the test I then split the time after warm into thirds: the first runs from warm to warm + third, and the last runs from total - third to the end. I thought about just skipping a fixed lead-in, but a fixed number of seconds doesn't follow how long a round through the stages really takes. A recorded moment does.

The per-stage play check moves ahead of the growth check, because a stage that is never played means warm stays negative. An ASSERT_GE on warm then stops the test with a clear message instead of building windows from a bogus offset. I also print the warm time as minutes:seconds so a soak log shows how much of the run was measured. One thing still needs a look: if warm is close to total, the thirds become tiny and may hold few samples. The existing ASSERT_GT on first.median at least catches an empty first window.